When the keyboard's interface goes away (unplugged, receiver dropped) the keyboard may lose its settings. After it reconnects, the app only reloads its pages, so the keyboard keeps running without the user's stored settings. It should get them back automatically after such a reconnection.

Today the monitor's follow-up sink from QueueFollowUpTasks only maps each follow-up through TasksForFollowUp and appends the codes to the worker's queue. It keeps no memory between follow-ups, so nothing links a removal to the connection that follows it. I will pass an optional KeyboardResync pointer into the sink. On kInterfaceRemoved the sink calls NoteLost(). On kConnectedByCable or kConnectedByReceiver it asks ConnectedAfterLoss(), and if that is true it queues TASK_RESYNC with AppendIfIdle right after TASK_LOAD_PAGES, so the settings go out once the pages are loaded. I keep TasksForFollowUp a pure mapping, since the loss state spans events. The default nullptr means existing callers and tests behave as before.

TASK_RESYNC must also count as a device task in TaskNeedsDevice. I still need to check whether ConnectedAfterLoss clears the loss flag. Tests should pin down four cases: removal then connection queues the resync after load-pages; a connection without a prior removal does not; a second connection does not resync twice; and a null resync queues exactly as before.